Pictures from Taobao/Tmall descriptions often carry a tracking query such as `p=superboss_…`, and sometimes a fragment too. Today the same upload reached with different queries, or with none, counts as different pictures, so it can be saved more than once.

A marketplace upload's own name (an `O1CN01…_!!seller` name, or a `TB1…-seller` name) already names exactly one picture. Whatever query or fragment follows it, or whichever picture host serves it, it should be treated as that one picture. Names that can repeat should still be told apart by a query that does more than resize.

Today the identity rule treats a query as part of what a picture is unless the query only resizes. That is right for generic names like `getimage.jpg`, where `id=1` and `id=2` really are different images. It is wrong for the marketplaces' upload names, which embed a unique key and the seller number. Decoration shops append a per-placement `p=superboss_…` query. So one upload reached from two places, or once with the query and once without, gets two identities, and the stages keep both.

I want the query, and any fragment, to be ignored when the file name is itself an upload name. The query should still count for names that may repeat. Dropping queries everywhere would collapse genuinely different generated images. That is the case the existing two-pictures test protects, so the distinction has to follow the name's form, not the host. The host is already irrelevant: `gd2` and `img` under alicdn give the same identity.

The existing test pair `TB1getimageXXXX.jpg?id=1` against `?id=2` now contradicts the new rule, because a `TB1…` name reads as an upload. I'll rewrite it on a plain `getimage.jpg` name so it keeps meaning "a repeatable name with a non-resizing query is two pictures". The tests should pin down several cases as one picture:
- an `O1CN01…_!!0-350475995.png` with two different superboss queries, one with a `#x` fragment;
- the same name on another host with no query;
- a `TB1…-350475995.png` with a query, which yields its bare name.

The extension and letter-case pairs stay as two pictures. Callers that compare identities, such as the store list's dedup, probably need to follow suit, and that still needs a look.